Two test files each keep their own helper that builds an OCB file of calls a minute apart from 08:00 on 14 February, and the two copies have already drifted: one takes defaults and an edit callback, the other takes neither. The E10b numbered-ticket block helper is copied the same way. Both should live once in the shared test-data helpers, so every test builds identical files.

Today the rules tests define OcbMinutes with defaults (Layout::A, OcbEnd::Mark4040) and an optional edit callback. The reader tests define a variant with no defaults and no callback that fills an OcbFile field by field. Both build OcbBlocksOf(OcbCalls(calls, 45, 8 * 3600, 60), 26, 45), so the bytes match, but a fix to one copy would not reach the other. I'm keeping the richer signature in the shared header, because its defaults and callback cover what the reader tests need. The header then needs <functional>, and the defaults belong on the declaration only. A null edit is simply skipped. I'm also dropping OcbBlockOffset, which is probably unused now, but I still need to check for callers.

E10bSequences moves into the testdata namespace the same way. The rules test's Seq then becomes a thin wrapper that passes E10bSequences to E10bFile, and the reader tests call the shared copy. I also have to check that the reader tests' calls, which pass testdata::OcbLayout explicitly, and the rules tests' Layout alias still resolve against the shared declaration. No new test is needed. The existing OCB and E10b tests in both files should pass unchanged, which shows the shared helpers produce the same files the local copies did.